Rewriting a table (a pack, a structure change) fails when the table file or its memo file is a symbolic link. This is worse when the link leads to another folder or another file system. The new files are built beside the link's name, so the final rename either cannot cross the file system or replaces the link with a plain file. A rewrite of a linked table should keep the link in place and put the new contents into the file the link leads to, for both the table file and its memo file. Users who keep their data files behind links need rewrites to work.

Today `DbfTable::Rewrite` builds the new table with `NewDbfPath(path_)` and the new memo file with `NewFptPath(path_, …)`, which places both beside the name the table was opened by. It then journals the moves and replaces the memo file (`memo_->ReplaceWith` or `DbfIo::ReplaceFile`) and the table (`io_->ReplaceWith`). The os layer's replacements now keep a link and write to the file it leads to. They also require the new file to sit in the folder of `Env::FinalPath(target)`. When `path_` is a link into another folder, the new table sits in the wrong folder, and a rename from there may be across devices.

The fix is to place things by the final paths. I resolve `DbfIo::FinalPath(path_)` and build the new table and its memo file beside that, so the new table finds its memo file where it expects it. The memo file can itself be a link, or sit in another folder than the table's real file. For that case I resolve the memo target separately. If its folder differs from the new memo file's folder, I copy the finished memo file into a name beside the memo's real file before any move begins. I considered building the memo file directly in its final folder, but the new table opens its memo file next to itself, so the copy comes afterwards. A copy through `os::CopyFile` gives a complete file or nothing, which suits the step before the journal is written. To support this, `DbfIo` needs public `FolderOf` (currently file-local), `CopyFile` and `FinalPath`.

I compute `memo_target` once, up front. When `memo_` is open, it comes from the memo file's own path. Otherwise it comes from `MemoPathFor`. The journal and the replacement then use `placed_fpt` rather than `new_fpt`. On every failure path, the leftover names that could exist must be removed: the new table, `new_fpt`, and `placed_fpt`. The journal-write failure path only has `new_dbf` and `placed_fpt` left, because `new_fpt` was already removed after the copy or is the same name as `placed_fpt`. I also clear stale `placed_fpt` files at the start, alongside the other two.

There are edge cases. A link that leads nowhere: `FinalPath` falls back to the given path, and the replacement itself then fails with 2 rather than writing through. A table with no memo file: the copy is skipped because `fresh_has_memo` is false. When both resolve to the same folder, `placed_fpt == new_fpt` and behaviour matches today's single-folder case. The journal's recorded targets stay the link names (`path_`, `memo_target`), so recovery goes through the same link-aware replacements. Whether recovery handles a source in another folder probably needs a look.

Tests should cover packing a table whose .dbf is a link into another folder, and ideally onto `/dev/shm`. They should also cover a memo file that is a link elsewhere while the table is not. After each, both links must still be links, the target files must hold the rewritten contents, and no stray temporary or new files may remain in any of the folders.